Splitting a large record set into kept and removed bets takes longer than it should. On the whole-set path, every record is checked twice to see whether it is a single bet: once up front to collect which bet indices are needed, and again in the main loop to look up its verdict. The up-front pass runs even when the filter chain never uses it. The output buffers are also checked for fullness after every record. The split should run faster on large sets and give exactly the same kept and removed records, in the same order, with the same progress reporting and cancellation.

Today, when `SplitStream` takes the whole-set path, it fills a byte mask of `kSingleBetCount` entries by calling `SingleBetIndex` on every input record. It hands that mask to `factory.JudgeAll`. It then walks the records one at a time and calls `SingleBetIndex` again to decide whether the record can use `verdict` or must go through `TCurBet::Set` and `JudgeBet`. Each record is copied into both `keep` and `drop`, and only one counter advances. Both buffers hold `kBuffer + 1` entries, and each is flushed to its stream as soon as its counter reaches `kBuffer`.

So the single-bet test runs twice per record. The first pass is wasted whenever every filter kind in the chain evaluates whole blocks without asking which indices are needed. The per-record test is a scalar branchy routine, and the two flush checks add more branches to a loop that was written to avoid them.

My plan is to change what `JudgeAll` receives. Instead of a ready-made mask, it gets an object that wraps the input records and marks the needed indices only on first lookup, so a chain that never asks never pays for the marking. The main loop then works in chunks of `kBuffer` records. For each chunk it fills an index array with a batched single-bet routine in one go, and the inner loop just tests for the not-single sentinel. One alternative is to compute indices for the whole input once and reuse them for both the mask and the lookups. I am not doing that because it costs a 32-bit word per record for the whole set. Chunking keeps the memory fixed at `kBuffer` entries.

Because each chunk adds at most `kBuffer` records to either buffer, both buffers can be emptied once at the end of every chunk. That removes the per-record flush checks and lets the buffers shrink to `kBuffer`. It also makes the final append after the loop unnecessary.

There are edge cases to get right. The last chunk is shorter, so its count must be the minimum of `kBuffer` and what remains, and the index array is filled only for that count. When the path is not whole-set, the index array is never filled, so the inner loop must read `indices[j]` only behind the `wholeSet` test. Progress must still report the absolute position, `start + j + 1`, on the same 500-record cadence. If the run is cancelled mid-chunk, the records still in the buffers are simply discarded, because the stream is restored and `removed` is cleared anyway. Records that are not single bets still go through `TCurBet::Set` and `JudgeBet` as before, and record order within each output is preserved.

Other code has to move with this. The whole-set mask type used by `JudgeAll`, `EvaluateBlock` and `JudgeBlock` becomes the lazily marked index set, which needs an "every index" form for the verdict-table benchmark. `SingleBetIndex` becomes a thin wrapper over the batched routine. The raw-pass benchmark should write the same way the split now does, so that it stays a fair floor.

Tests should check that the whole-set, per-bet and auto paths give identical kept and removed streams. They should cover totals below `kBuffer`, exactly `kBuffer`, and one past it. They should mix in damaged records that are not single bets, and check that cancellation still restores the original stream and leaves `removed` empty.